The anisotropy test in the stage draw tests silently skips when the driver reports no anisotropic filtering, so the path it covers can go unverified without anyone noticing. The test context should be expected to offer anisotropic filtering, and the test should fail loudly when it does not.

Right now AnisotropySwitchReachesTheTextureAtTheNextDraw reads caps.anisotropicFiltering from CRenderState's capabilities. If the flag is false, it calls GTEST_SKIP and the run stays green. That means a context or capability-detection regression that drops anisotropic filtering turns the one test guarding the anisotropy switch into a no-op. A skip is easy to miss in a passing suite. I'd rather treat the capability as a precondition of the test environment, because the fixture owns the context it runs in.

So I'll replace the skip with ASSERT_TRUE on caps.anisotropicFiltering. The message will say the test context offers no anisotropic filtering, which makes it clear this is an environment failure and not an ordinary skip. ASSERT stops the test right away, so nothing after it runs against a context that lacks the feature. EXPECT would let the rest of the test continue. The rest of the test stays unchanged: it builds a 2×2 white texture and drives the stage. The fixture or context setup probably needs a check that it really enables the anisotropic extension, so the assertion holds on the machines the tests run on.